When a dictionary build runs out of room on a full disk, the user should learn exactly that. The message should say the disk is full and name the dictionary they asked for, never the hidden temporary file the build writes under. The build should leave no stray files next to the old dictionary, and the old dictionary must stay byte for byte as it was. The command-line tool needs a test that holds it to this on a real full file system. Its existing tests should also stop depending on how temporary files happen to be named today.

Today the CLI test helper `build` forks `dicbuild_cli` and sends its error output to `target + ".errors.txt"`. That works while the target's folder has room. But the case I want to pin down is a target on a disk with nothing free, and there the errors file could not be written at all. So I capture errors beside the source instead, and I leave a short comment saying why, so nobody moves it back.

The new test needs a file system of its own that can be filled. I use `testsupport::runOnSmallDisk` on a `small` subfolder with a size of 512, and I skip when it returns `kNoSmallDisk`, because not every machine allows such a mount. The body probably runs somewhere gtest assertions would not report cleanly, so it returns a numbered code for each kind of failure, and one `EXPECT_EQ` explains every number.

Inside, the test copies the bytes of the existing `D.qv5` to `old.qv5` on the small disk and fills the rest with `fillLeaving(small, 0)`. It then builds a 200-line source over that dictionary. It checks several things:
- the exit status is `btr::status::DiskFull`;
- the errors contain the Japanese "disk space is short" message;
- they name `[old]` with the path the user gave;
- they never contain the `termaqv5~` marker, which would mean the temporary name leaked.

Before listing the folder, the test has to remove the `filler` file itself, or it would count as a leftover. A small `namesIn` helper collects the file names so the folder can be compared to exactly `{"old.qv5"}`. Last, the test checks that the old file's bytes are unchanged and that `japaneseOf` still reads `kOld`. A matching test in the GUI build-run suite checks the same things through the row's error cell, so the two front ends should agree.

The killed-build test has a second problem. It builds `.btr-build-<pid>-1.tmp` by hand, which ties the test to one naming scheme. The save-file and wordlayer tests are moving to `host::temporaryNameFor(file, pid, tag)` as the single source of these names. If the build starts naming its temporaries through that function and this test still spells the old form, the test would plant a file the cleanup no longer recognises. So I call `temporaryNameFor("D.qv5", …, "1")` instead. The `-wal` companion stays as the plain suffix of that name.

The fork, `_exit` and `waitpid` steps that get the pid of a finished process appear in several test files. I use the shared `testsupport::endedProcess` from the killed-writer support header rather than repeating them here, and I include that header along with `temporary_files.h` and `small_disk.h`.

Edge cases matter most in the full-disk test. The disk must be truly full before the build starts; if filling fails, the test reports code 1 rather than a confusing later failure. The status must be the full-disk one, not a generic write error. The message must name the path exactly as the user typed it. The build's own half-written temporary files, including any `-wal` file, must be gone once it gives up. Whether the build code already does all of this still needs a look. This test exists to say that it must.